A recovered file whose block map is damaged, or points back at itself, can make the size check walk the whole map. Such a map can be a huge range or a loop. The check should walk only as far as the recorded size and give up when the scan is stopped. It should also treat pointers past the size, or a loop, as meaning the size is not supported.

Today SizeFitsBlocks calls SurveyBlockMap, which walks the entire map with no end limit. Once the block list falls short of the size, it accepts the size only when there are no out-of-range pointers, endLogical is not past the needed block count, and the counted blocks match i_blocks. That unbounded walk is the problem on hostile maps. A double indirect block that names itself, or maps that fan out into a large range, get followed in full, and the scan's stop request is never consulted. Checking endLogical afterwards only rejects the damage once the cost has already been paid.

I will call ForEachMappedBlock with `needed` as the end, an empty visitor, and &m_stop. The walk then ends at the size, and a pointer beyond it is damage. I reject when pointersPastEnd or mapLoop is set, or when the walk was stopped. That replaces the endLogical check. TurboScan's new SupportedSize relies on this for deleted and lost-folder files, so it must stay cheap. Tests should cover self-referencing maps and check that each map block is read at most once.